Passing --timeline-tiles without --timeline is accepted today and has no effect, so a user can think they limited the timeline's tile lanes when no timeline is written at all. That combination should be rejected as a command-line error, so the mistake is caught up front.

Right now parse_arguments registers --timeline as a plain option with a <DIR> type name. It registers --timeline-tiles separately, with a validator built on parse_tile_range. Nothing links the two. A tile range given on its own passes parsing and is then probably ignored, because nothing draws a timeline. The cleanest fix is to let CLI11 enforce the dependency. I keep the CLI::Option* returned for --timeline and chain ->needs(timeline) onto --timeline-tiles. CLI11 then reports a missing --timeline as a parse error, the same way it reports a bad tile range. I prefer this to a manual check after parsing because it keeps every option constraint in one place and goes through the same error path. --timeline still works alone.

The tests become a table of malformed argument sets run against five_phases.json. Each case must end with status 2 and empty stdout. The table covers the old shard cases and --format xml. It also includes a bad range 9..3 given with --timeline /tmp/t, so the validator still fires when the dependency is met. The key new case is --timeline-tiles 0..3 on its own, which must now fail.